A dump reads the card's first kilobyte twice. Detection has already read and confirmed it, and then the reading pass asks the reader for it again. Each block read costs time on a slow link. The dump should reuse the bytes detection confirmed instead of requesting them a second time.

In the session's prepare step, detection leaves `d.first_block_as_read` along with `d.present` and `d.stable`. Right now that data is thrown away. `read_image_pass` then builds `run_blocks` for every block of the plan, including the first one. My plan is to keep the bytes in a member, but only when detection found the card present and stable, so unconfirmed bytes never go into an image. I then pass them to `read_image_pass` as a defaulted `known` vector, which leaves other callers unchanged.

Inside the pass, a block counts as known only if its source address equals its image offset and it lies entirely within `known`. The card's start reads the same at address 0 whatever the layout, so that check is enough. A known block is copied from `known` and handed straight to `block_done`, which means it still goes through normal-order conversion and progress reporting. A cancel at that point has to return `canceled`. `block_done` therefore has to be defined before the loop that builds `run_blocks`.

The tests should check that block reads fall by exactly one, both in a single-read dump and in a verified double read. The second reading is done in a separate pass, and that one still reads block zero.